A plain (non-mipmapped) texture load of a JPEG whose sides are larger than the GL's maximum texture size decodes the whole picture and only refuses it afterwards. For a very wide picture that means a large allocation and a full decode for nothing. The load should still return -1 with no GL error. It should decide from the picture's header alone, before any whole-image decode, and a test should confirm that no full decode happens in that case.

Today `TextureManager::load` reads the file and calls `image.loadFromMemory`, which decodes everything. Only then, for a load without mipmaps, does it check `fitsTexture(image.width, image.height)` and fail. The header already carries the size, and the parameter read (`kReadParamsFromMemory`) is cheap, so I'll give `IjlImage` a size-only read. It initialises the ijl properties, reads parameters from memory, frees them, and fills `width` and `height`. `load` calls it first and refuses the picture when no mipmaps are asked for and the size doesn't fit. The mipmapped path still decodes any size, because GLU's builder scales it down. A header the parameter read rejects now fails at that read instead, which is the same outcome. The cost is one extra header parse on loads that do decode, which is small. Rejecting early inside `loadFromMemory` would be the wrong place, because that function also serves mipmapped loads, and those must keep big pictures.

To test this I need to observe ijl reads. I'll add a test-only switch in the ijl layer that records each `read` mode while it is on, and a way to take the recorded list. It clears the list when it is turned off. In `WidePicturesLoadAsTheGlTakesThem` I'll count `kReadImageFromMemory` reads during the plain load. The count should be 1 when the picture fits and 0 when it doesn't. The test already checks that there is no GL error and that the load returns -1.